Importing a very large or malformed file can make the program take far more memory than it should. Today only the count of cells is limited, and the text and XML paths read the whole file first. An XML export that names a field after a record has begun can also write past the end of that record's row. Imports should refuse oversize files early, with a message naming the file and the limit. Formats read by outside libraries should be read apart from the main program, while text and XML stay in-process.

Right now `Read` switches on the format and reads everything in this process. For text and XML it loads the whole file with `ReadWholeFile` and then parses it. `ReadText` hands the decoded text to `DelimitedText::Parse` and copies the parsed rows into cells. The only guard against size is `CheckImportSize`, with its limit of `kMaxImportCells` rows times columns. It probably runs once the rows are already built, which is too late to protect memory. A file with few cells but huge values passes that check completely. Nothing in these readers limits bytes at all.

I'll add a byte limit next to the cell limit: `kMaxImportBytes` and `CheckImportBytes` in the header, checked before a value is copied rather than after. For text and XML, the cheapest point is before the file is read at all. A small `ReadImportFile` asks `std::filesystem` for the file size, refuses anything over the limit, and otherwise calls `ReadWholeFile`. If the size query fails I skip the check, because `ReadWholeFile` already reports an unreadable file in its own words. The cell limit has to bite while parsing, not after. I'll pass `Parse` a callback that calls `CheckImportSize` with the running row and column counts, so a text file with millions of tiny fields stops partway through. That means `DelimitedText::Parse` needs the extra parameter, and I still need to look at how often it calls back.

`ReadXml` gets the path so its refusals can name the file; it defaults to empty so existing callers still compile. It keeps a running `held` total. Each field name adds its size once it is kept, and each matched value adds its size before the copy. Each `record` calls `CheckImportSize` with the row about to be added. While doing this I also fix a real fault. The value loop runs up to `Titles.size()`, but a row is sized to the titles known when its record began. A `field` element that comes later grows the titles, and `rows.Rows.back()[i]` then goes past the row's end. Bounding the loop by the current row's size means such a value simply has no cell in that row.

`ReadXls` takes its row and column counts from the file, which I can't trust. So I count rows only as they are kept: `cells.size() + 1` against `columnCount`. I also add up the sizes of each kept row's values before pushing it. Empty rows are skipped and cost nothing.

The bigger structural change is where the foreign-library formats run. `Read` becomes a dispatcher. Formats for which `ReaderProgram::ReadsApart` holds go to `ReaderProgram::Read`, and everything else goes to a new `ReadInProcess` holding the old switch. The reader program can then call `ReadInProcess` itself. Text and XML stay here, since their parsers are ours and now bounded. A forked child could wait forever on a lock another thread held at the fork, which is why the old child-process design needed a silence timeout. A separate program avoids that whole class of problem. The Access reader no longer includes the child-process header, and the answer size on the program side must allow for `kMaxImportBytes` plus overhead. That other file is changing alongside this one.

Tests should pin down several cases. An XML file with a `field` after a `record` reads without fault and leaves that value out. A text file whose rows times columns pass the cell limit is refused with the file named. A file larger than the byte limit is refused before it is read. An XML or XLS file whose values add up past the byte limit is refused. Routing should be checked too: text and XML still read in-process, and the other formats go to the reader program.